The settings fuzzer calls LoadSettings, and every run also scans the settings folder for temporaries that killed saves left behind. That clean-up never touches the file's text, so it only adds work and noise to fuzzing. Both the fuzzer and tests need a public way to read and apply just the file, with the same reporting, and to know whether it was refused as a folder, FIFO or device. LoadSettings should still clean up afterwards. Applying each line should also stop allocating strings for values that end up copied into the preferences anyway.

Today LoadSettings does everything in one body. It checks NonFileKind and gives up with a message for a folder, FIFO or device. It then calls RemoveStaleSettingsTemporaries, opens the file, and creates it from CreationText when it is missing. Finally it hands an ItemReader to ApplyItems. The fuzz harness can only reach the parsing through that entry point, so every input also pays for a directory scan and removal pass. That pass depends on the folder's contents, not on the bytes being fuzzed, so it adds cost and noise without adding coverage.

I will split the body. A new ReadSettingsFile does the kind check, the open-or-create and the item loop. It returns false only on the early refusal, where nothing is read or created. Every later path returns true, including a failed create and a failed open, because those are reported through ReportLoadError and are still the file's own outcome. LoadSettings becomes a thin wrapper that removes stale temporaries only when ReadSettingsFile returns true. That keeps the old rule that a non-file path triggers no clean-up. The temporaries are now removed after the read rather than before the open. I think that is fine, since the removal works on sibling names rather than on the file itself. It is still worth a quick check that nothing in RemoveStaleSettingsTemporaries expects to run before ReplaceFile creates the file. The header comments need updating to say LoadSettings removes the temporaries and to document ReadSettingsFile's false case. The fuzzer switches to ReadSettingsFile, with a comment that the clean-up is left to the settings tests. Its message bound does not change.

The second part is allocation. ApplyItems builds a std::string for every value through Trim and moves it into ApplyItem, which moves it into Preferences::set. Set then often throws it away, because flags and the label choice collapse to "1" or "0". I will add TrimmedView, which returns a view into the item buffer, and keep Trim as a wrapper for any other callers. ApplyItem and Preferences::set then take std::string_view. In set, flags and choices are assigned the literal, and other kinds use assign(data, size), which reuses the old string's capacity when it is enough. The one place that still needs an owned string is IsFolder for Path keys, so I construct it there. That cost only falls on the folder keys.

Lifetime is the edge case with views. The value view points into item, which lives in the loop body until ApplyItem returns, and set copies before returning, so nothing dangles. The item.size() > 5 guard still gives an empty view otherwise, and substr(5, 99) keeps the same length limit as before.

Because set's signature changes, every other caller needs a look. Calls that pass a std::string or a literal convert implicitly, and setFlag already passes literals. Any caller that moved a large string in loses nothing meaningful.

Tests should pin down a few behaviours. ReadSettingsFile returns false with one message and creates nothing for a FIFO or folder path. It returns true and creates the default file when the path is missing. LoadSettings removes leftover temporaries beside a real file but not beside a refused path. Flag values such as "1 " after trimming still read as on, and a path value that is not a folder still gives the message once per key.